With automatic member numbers enabled, a new member gets its number as soon as the row is added, long before it is saved. If two seats add members to the same club at the same time, both can get the same number. Numbers should be decided when the member is actually saved. A save should also be refused with a clear message when the member's club has been deleted in the meantime.

Today applyUpdates in the journaled provider opens a transaction, writes the rows through the Resolver, writes the pending journal lines and commits. The caller cannot run anything of its own inside that transaction. So the member list draws MNR in afterInsert, outside any save, and the number can collide. I want two optional hooks on the provider, each taking the transaction and the set. A check runs before the rows are written and refuses by throwing qel::Error; the member list uses it to say in words that a club is gone. A completion runs after the rows are written and returns values decided in the transaction (a row, a field name, a value). The provider sets these into the rows before the journal lines are written, so the lines carry the drawn number. Keeping the hooks generic std::function members, with the header forward-declaring db::Transaction, means the provider does not need to know anything about members.

The hard case is a save that fails after values are filled in, for example when writePending or commit throws. The rows must then go back to how they were posted, so the next save draws again. That needs an undo list applied in reverse, plus a RecordSet call that sets a logged value without a new log entry. Unknown field names are skipped. A test should show that a failed commit restores the MNR values and that a club check refusal leaves nothing written.